A calibration run only predicts the expected Y factor when the target is the Sun. Runs on the Moon or a radio source such as Cas A, Cyg A or Tau A show no expected value to compare against. They should, so that stations can check their sensitivity off the Sun too.

Today the sun-noise header declares `expectedSunDb` but nothing for the Moon or a radio source. `CalibrationRun::expectedYDb` returns nothing unless the target is the Sun and `flux107Sfu` is positive. I want a Moon prediction and a point-source prediction next to it.

The Moon is known by its brightness temperature, not by a flux, so I won't push it through `expectedSunDb`. Instead I take 210 K over a 0.52° disk and apply the same Gaussian dilution that `diskDilution` describes. Radio sources are compact, so their Y comes from S·A/2k, with A taken from the beam's gain. Sources are looked up by name, which needs `<QString>` in this header. The flux comes from the Baars et al. (1977) spectra. Cas A and Tau A fade from 1965, so the caller passes a decimal year.

There are edge cases. A frequency outside a spectrum's measured range, such as Tau A below 1 GHz, returns nothing. So does an unknown name like Vir A, and the run then shows no expected value rather than a wrong one. `expectedYDb` needs a case for each target. The run settings need a source name and a year, which I still need to check. Tests should pin the worked Moon, Cyg A, Cas A and Tau A values to within 0.001 dB, plus the two cases that return nothing.